The template is read with FileContents::Read at every update. Each read maps the file afresh, and each page of a new mapping costs a fault the first time it is read. For a template of megabytes that is a large part of the update, even when the file has not changed since the last read. Reading the same unchanged file again should reuse what was already mapped. Any change to the file must still show up on the next read: a rewrite in place, an append, or replacement by another file. A file that has been cut short must not be handed out again.

Today FileContents owns its bytes through a unique_ptr with a FileContentsRelease deleter, and CutShort reads the guard index from that deleter. Read stats the file, maps it with MapGuarded, and hands the mapping back. It falls back to reading into uncleared storage when the file cannot be mapped. Nothing survives between calls, so every read of the template maps it anew and pays a first-touch fault on every page. To reuse a mapping, more than one FileContents has to hold the same bytes. So data_ becomes a shared_ptr<const char> and copies share the bytes. A shared_ptr erases its deleter's type, so CutShort can no longer read the guard off it easily. I store the guard in a new guard_ member, set from the mapped deleter in both Read and MapWithZeroAfter before the mapping is moved in.

In Read I keep function-local statics: the last file mapped plus the stat it had at that time, guarded by a mutex. On the next read I compare st_dev, st_ino, st_size and both st_mtim and st_ctim, down to the nanosecond. If they all match and the kept copy is not CutShort, I close the fd and return the kept copy. The inode catches replacement by rename. The size catches appends. The times catch a rewrite in place at the same length, though on a filesystem with coarse timestamps such a rewrite could probably slip through. The CutShort check keeps a truncated mapping from being served again. I keep only one file, and only the mapped path fills it, so reading another file simply replaces it. The cost, stated in the header, is that a replaced file keeps its space on disk until something else is kept.

The test should pin down several things. Two reads of an unchanged file return the same data pointer. After a same-length rewrite, an append, or a rename over the file, the next read returns the new bytes at a different address. Reading another file in between still gives correct contents for both.